Checking imported recipients for exact duplicates (first name, last name and address all equal) slows down badly when many rows share one address but carry different names. All of those rows fall into the same bucket, so every check walks the whole group. A large import with "Eliminate Duplicates" can then take far longer than its size suggests. The exact-duplicate check should stay fast however many rows share an address. The same-address check must keep its present answers, and a list that nobody asks about duplicates should still pay nothing for hashing.

Today ImportedRecipients keeps one lazily built table, mByHash, with the flag mHashed beside it. The table is keyed by Hash(person), a hash of the address with letter case set aside. Both questions use it. ContainsAddress compares candidates with SameAddress, and Contains compares them with the full operator==. TakeLast and Reserve only touch the table once mHashed is set, and SetField adds to it only then. RemoveAll and Rebuild clear it and reset the flag.

The address key suits ContainsAddress but not Contains. Every record with a given address lands in one chain, whatever the names. An import of, say, a shared office address or a placeholder address with thousands of different names therefore turns each Contains call into a walk over all of them. An import that checks every row makes this quadratic in the size of that group. The hash carries too little of the record for the question Contains asks.

I could make the single table hash all three fields, but then ContainsAddress could no longer find same-address records with other names. A second probe or a walk would just move the problem. So I want two independent tables, one per question. I'll bundle each table with its hash function and its own built flag in a small HashIndex struct. Its Add and Remove do nothing until the table is built, which removes the repeated "if hashed" tests. The struct is mutable, like the old members. Hashed takes the index to build and fills it from mIndex, reserving for mIndex.capacity() as before. Each table is built at the first question it answers, so a list asked only about addresses never builds the record table, and the reverse. That keeps the promise that an unasked list pays nothing.

The new record hash, HashOfRecord, starts from Hash(person) so the address part keeps its case-insensitive treatment. It then mixes in the raw bytes of the first and last names with a multiply-xor step. This is only right if equal records always hash equally, which means operator== must compare names exactly. I still need to look at Person's operator== to confirm that. If it folds case in names too, the name hashing has to fold case the same way. An empty address is fine here: Contains has no early exit for it, and the names still spread such records across buckets.

The other call sites have to follow. TakeLast adds to both indexes and SetField removes from both before the edit and adds back after. Reserve grows only the tables that are built. RemoveAll and Rebuild clear both, and HashIndex::Clear resets the flag. The header comment and the invariant should speak of each table. A string_view include is needed for the byte hashing. RemoveAt presumably goes through Rebuild, but I should check that it never touches a table directly.

A test should pin down several things. Many rows sharing one address but with distinct names must still give correct Contains answers. Contains must be true for an exact repeat whose address differs only in case, and false when only a name differs. ContainsAddress must keep its answers, including false for an empty address. An edit through SetField must be seen by whichever index was already built. An index built only after edits and removals must agree with one built before them.